The GeoNames import now accepts the zip archives GeoNames publishes and, by default, refreshes each country the files bring instead of appending. The tests have no easy way to build such an archive. They also cannot check the number of rows per country afterwards. Both are needed to cover these new behaviours.

The test support header already offers helpers such as GeoNamesLine to build GeoNames text and UnusableDatabaseFiles for broken databases. It has nothing that writes a zip, and nothing that reports what table GEO holds per country. The importer now reads zip archives and replaces a country's old rows unless appending is set, so tests need both. I declare WriteZip, which takes a path and (name, bytes) pairs and writes the entries in order. It returns the path, or an empty string when writing fails, so a test can assert on it directly. I use libarchive for this, which is probably already a dependency for reading the archives. RowsByCountry opens the database and returns "XX=n" entries ordered by Staat. When the open or the query fails, it returns the error text as the only entry, so the comparison shows the reason.

Tests should pin down several things. A refresh replaces one country's rows and leaves the other countries' counts untouched. Appending adds to the existing counts. LI is stored as FL. A zip with several files imports them all in one transaction. Cancelling leaves the counts unchanged.